The duplicate search posts every progress fraction into the window's event queue from its hashing threads, and those threads run at background priority. If one is preempted while posting, it holds the queue's lock and the window's thread waits on it. Scanning already avoids this; the search should too. Its progress should reach the window without being posted, and only the finished result should be posted. Tests need one shared way to count posts.

Right now DuplicatesState hands DuplicateFinder a callback that calls run.post with setDuplicateProgress for each fraction. Every report therefore becomes a queued call to the window's thread, made from a background-priority thread. The scan avoids this by leaving its progress in a per-scan slot that the window reads on a timer. I am generalising that slot into LatestReport and giving the search its own slot. A fresh slot per search means a stopped search that is still hashing writes to a slot nobody reads. A 50 ms progressTimer_ drives takeSearchProgress, which does nothing unless a search is running and a slot exists. The timer stops when the result arrives and in stopDuplicateSearch, and the result still sets progress to 1.

Both the new duplicates test and this AppState test need to count posts. So I am moving the inline MetaCall event filter into a shared RunPosts helper in test support. The helper can then uninstall itself, which means the explicit removeEventFilter call and the QEvent include in this file can go. I am also dropping the wait for driveStatChanged before counting starts. I still need to check that the drive-usage post is not counted by the helper. If it is counted, this test would fail on that post and not on anything the walk posts.

The duplicates test should pin that a non-background search posts exactly once. It should also check that progress ends at 1 and that the expected groups come back.